When the processor refuses the LDM gains, the status line says "try N of M", but the retries actually stop when a time limit runs out. The count the operator sees is therefore misleading. The message should instead say how long remains before the run gives up.

In sendLdmRGBs_, each recoverable failure sets a status of "try %1 of %2, %3", filled with the attempt number, LdmAttempts and the error message. What ends the loop, though, is the time budget (limitMs against elapsedMs). How many tries fit into that budget depends on how long each one waits, ldmRetryPauseMs included. So "of LdmAttempts" promises a total that may never be reached. Changing the wording alone would not fix that. The honest figure is the time left, so I keep the attempt number and swap the total for the seconds remaining.

I round up with (limitMs - elapsedMs + 999) / 1000, so a fraction of a second still shows as 1 s rather than 0. A negative value should not occur, since the earlier return false probably fires once time runs out, but I should check that. I will leave the qDebug retry count as it is. A test should check that the status names the attempt and a rounded-up count of seconds, and no longer mentions LdmAttempts.